The client library only ever talks to the manager in clear text on both ports. We need a way to reach a manager over TLS. Callers must be able to say which CAs to trust, which client certificate and key to present, and whether to verify the server. That way requests and credentials are not sent unencrypted.

Today this file exposes C entry points that tune settings held elsewhere in emclient. EMClientAPITNGSetRequestTimeout swaps the single request bound and returns the old one. Nothing chooses how a connection is made, so every pooled connection is in clear. I want two calls. One turns TLS on or off for every connection on both layers. The other stores the trust and client-certificate files plus a verify flag. Both write into one Transport record, which holds a flag and platform::TlsSettings and is shared by both layers, the way requestTimeout is shared.

The edge case is switching modes while pooled connections exist. A connection opened in clear must not be reused after TLS is on, or the reverse. So when the flag actually changes, I empty the connection pool first. Setting the same value leaves the pool alone. Null file pointers become empty strings, meaning system store, no certificate, or key inside certFile. The files are only recorded here and are read later, at the first TLS connection. Tests should check that a toggle drops pooled connections and a repeat does not, and that null arguments map to empty strings.